The command-line check builds the consistency verifier itself and decides on its own that the IDE file goes first. That means the ordering rule and the optional cross-month history have to be repeated by any other caller. Checking files already loaded in memory should be a single call that takes the files, the generation type, the rules and an optional history, with the IDE handled first every time.

Today the header exposes VerificaConsistenciaCaminho, which takes a path (archive, folder or one CSV), reads it and checks it. It throws Erro when reading fails. comandoVerificar has already read the files through its own path. To check them it builds a ContextoConsistencia and a VerificadorConsistencia, feeds the IDE file first because the IDE names the remittance, then feeds the rest, and calls conclui. This is a second, hand-written version of the ordering rule. I want one entry point that works on an already-read list of name/bytes pairs plus a TipoGeracao. Then the command shrinks to one call, passing &historico only when comHistorico is set and nullptr otherwise. With nullptr the cross-month rules do not run.

The new function replaces the path-based declaration in the header. Any other callers of VerificaConsistenciaCaminho still need a look; they would now have to read the files first. Tests should pin down that the IDE is processed before the other files even when it comes later in the list. They should also check that a null history skips the cross-month rules, and that the results match the old inline loop.